At the end of a list, the total elapsed time appended to its time log can be wrong. A long-lived log that grows past the size the program reads as text, or a log that fails to read, is quietly treated as empty, so "Total Elapsed Time: 0"" (or a partial total) gets written as if it were true. The total should cover every line of the log however large it is. When the log exists but cannot be read, nothing should be appended and the operator should be told which file failed. A log that does not exist yet still totals zero.

Today AppendTimeLogTotal pulls the whole log into a string with plat::ReadWholeFile and discards the result with a (void) cast. It then opens the file for append and writes sixty '=' characters, a blank line and "Total Elapsed Time: " followed by TimeLogTotalText over whatever was read. ReadWholeFile probably refuses or truncates past plat::kTextFileBound. A read error cannot be told apart from an empty file. Either way the total is computed from too little, and the only failure the caller ever sees is the append open failing, reported as a bool.

A larger bound would only move the problem, since a log that is never reset has no natural limit, and holding the whole file in memory just to add up minutes is wasteful. So I will sum the log as it streams in. plat::ReadFileChunks delivers the bytes, and a small totaliser carries the parsing state from one chunk to the next. The existing rule reads the three characters before the first ' and the first " on each line. The state therefore keeps the last three characters, the two captured fields and whether each mark has been seen. That matters because a chunk boundary can fall between a field and its mark. A last line with no line end has to count too, so asking for the total closes any open line first. TimeLogTotalText keeps its signature and feeds its string_view through the same totaliser, so there is only one parser.

A failed read needs a real distinction. If ReadFileChunks fails with errno ENOENT, the log is simply missing and totals 0". Any other failure means the total would be wrong. In that case I call SetFileFaultText with the path and errno and append nothing. The bool return cannot express three outcomes: written, not read, and not opened for append. So it becomes a TimeLogTotalResult enum with Written, NotRead and NotOpened. Every caller of AppendTimeLogTotal probably tests the bool today and still needs a look so it reacts sensibly to NotRead. The fresh case, which never reads the log, keeps using the list minutes.

The test becomes a table, each row with a name, the log contents before the call (empty means no file), fresh, minutes, an injected read errno, the expected result and the expected appended total. The rows are the old summed case (1' 10"), the fresh case from 3.0 minutes giving 3', a missing log giving 0", a log beyond the text bound and an unreadable log. The long log repeats a line ending in 12' 35" (755 s) until it passes kTextFileBound by one MiB. Its expected total is ElapsedText of the line count times 755, which pins the point that nothing past the bound is dropped. That needs platform/paths.h for the bound.

Fault injection goes through plat::SetFileFaultForTests, failing only FileOp::Read with EIO. The hook takes a captureless lambda, so the errno for the row lives in a static int. The hook is cleared straight after the call so that reading the file back is not affected. For the unreadable row the file must keep its original size, and g_errorText (hence machine/error_text.h) must mention L.tmx. For the other rows the bytes after the original contents must be exactly the separator, the heading and the total followed by CRLF.

Each row removes L.tmx first so rows cannot leak into one another. The old check that a log in a missing folder cannot be appended to stays, now expecting NotOpened.